Two benchmark programs each carry their own private reader for a line of /proc/self/status, and the two have drifted. One wants the key with its colon and answers -1 when the value cannot be read. The other adds the colon itself and answers 0. A missing value and a real zero cannot be told apart in the second. The readers disagree on how to call them and what they return. There should be one reader shared by both benchmarks, called the same way, that reports plainly when a field has no value.

In this file, `StatusKilobytes` takes the key with its colon ("VmRSS:") and returns -1 when the file cannot be opened or the line is missing. `PeakGrowth` checks both readings for a negative value before it works out `(peak - before) * 1024`. The other benchmark has its own `StatusKilobytes`. That one takes the bare field name, appends the colon, and returns a double. It returns 0.0 on failure, so a failed read looks like an empty reading. Keeping two copies with different conventions invites exactly this kind of mismatch.

I'll move a single reader into a shared header, `ProcessStatus.h`. It takes the bare field name and returns `std::optional<long long>`, so "no value" is its own state and not a number that could be mistaken for data. In this file, the local definition goes away. `PeakGrowth` now asks for "VmRSS" and "VmHWM" without the colon, and returns the growth only when both optionals hold a value. Otherwise it keeps returning -1, so its callers see the same contract as before. The other benchmark calls `value_or(0)` at each use, which keeps its counters as they were. The `<cstring>` use for `std::strlen` may now be unneeded here and is worth a look. `<optional>` has to be reachable, probably through the new header.

A test of the shared reader should check three things. A present field parses to its kilobyte count. A field that is absent yields an empty optional. A field whose name is a prefix of another, such as "VmRSS" against something longer, does not match the wrong line, which is why the colon is appended inside.